The relvane command line has no way to use a CAN database (DBC). Monitor output shows only raw IDs and data bytes, plus names taken from a configuration. Users want to give a DBC file on the command line so the monitor shows decoded signals, and they want a dbc command to work with such files. A file that does not exist or cannot be read must fail loudly, so that scripts notice.

This internal header declares the cli commands and the helpers they share: OpenSession, IntOption, TakeSubcommand, and the Run* entry points. Today nothing reads a DBC, and MonitorTextLine only appends configured names. I am adding a new RunDbc command. I also want two shared loaders so every command treats a given file the same way. LoadGivenFile loads a configuration into a ConfigModel and treats a missing file as a usage error. The window would quietly fall back to defaults there, and a script would never notice. LoadDbc reads into a DbcDatabase and returns an exit status only when the file cannot be read. The new reader skips unusable statements and reports them by line, so those per-line problems go to standard error and are not fatal. Following the header's convention, both return std::optional<int>, and empty means carry on. The header needs can/Dbc.h and config/ConfigModel.h.

Elsewhere, MonitorTextLine takes an optional DbcDatabase and appends CanMonitorDecoded output when one is given. The top-level dispatcher probably still needs to route "dbc" to RunDbc. Tests should cover four cases: a missing config file gives a usage status, an unreadable DBC gives a non-zero status, a DBC with one bad line still loads and the problem is printed to stderr, and monitor lines stay unchanged when no database is given.